In some system fonts and styles, the row of controls below File A and the row of Run, Cancel, View Folder, the checkboxes and Help cut their text short. The clearest case is the male/female box, where "Female" does not fit once chosen. Every control should show its whole text in whatever font the system falls back to. Where the designed width is too small, the control should grow, and the controls after it should move right so nothing overlaps. With a font that fits, every control should keep its designed place and size, so the window still looks as designed.

Today PlaceControls puts PeopleFileButton, MaleFemaleComboBox and SaveGEDmatchButton at fixed rectangles. RunButton, CancelButton, ViewFolderAButton and HelpButton are also fixed at 75 wide. Only DNAPainterCheckBox and the two small cM combo boxes go through AtLeastDesigned, which takes the larger of the designed width and sizeHint().width(). Label2 and AncestorFileCheckBox use FitToText at fixed left edges. So a button whose caption is wider than 75 pixels in the current font is clipped. A control that does widen, like DNAPainterCheckBox, can run into whatever sits at its fixed left edge further along.

The combo box needs its own treatment. Its sizeHint does not reliably cover the widest item as the edit line draws it. The line edit may use a different font from the box, and how the hint follows the contents depends on the size-adjust policy. I plan to measure every item with the line edit's font metrics, or the box's when it is not editable, and take the maximum. Measuring all items rather than the current one keeps the box from changing width when the user switches between Male and Female. For the chrome, I ask the style for the edit-field sub-control rect of a QStyleOptionComboBox set up from the box, at a 400-wide probe rect of ComboHeight. The difference between the probe width and the field width gives the frame and arrow in this style, so I do not hard-code them. On top of that I add a small allowance for the edit line's side margins and cursor. This check lives inside AtLeastDesigned through a qobject_cast, so the existing MinTriang/MinSingle calls get it too.

For overlap, I want a helper that returns the designed left edge, or the previous control's right edge plus a small gap when that is further right. Using geometry().right() + 1 plus the gap means a control that kept its designed width leaves the next one exactly at its designed place. PlaceSized combines this with AtLeastDesigned, and a null predecessor means "just the designed left". I chain each row left to right: PeopleFileButton, then the combo, then SaveGEDmatchButton. In the bottom row the chain runs Run, Cancel, ViewFolderA, Label2 and DNAPainterCheckBox, with Help after DNAPainterCheckBox. AncestorFileCheckBox keys off Label2, as DNAPainterCheckBox does, so it keeps its designed relation to that label.

I am not switching to Qt layouts. The window reproduces a designed absolute layout, and the existing layout test checks exact positions. A shift-right chain keeps those positions wherever the font fits and only departs from them when it must.

Edge cases: a very wide font could push Help or SaveGEDmatchButton past the window's right edge. That still needs a look against the minimum window width, but clipping at the edge is no worse than clipping each caption. Label2 keeps its FitToText height and only gains a pushed-right left edge. Separately, a long File A name set by the program should show its start, so the combo-state code should put the cursor at position 0 when the edit line lacks focus. That way typing keeps its place.

The layout test can no longer demand exact rectangles for RunButton, HelpButton and MaleFemaleComboBox, since the style may want more. It should pin their top-left to the designed points and require widths of at least the designed 75, 75 and 83. A new test should choose Female, set a long File A name, and check that every control is wide enough for its text in the font in use.